The shared helpers for results, errors, control-character escaping and hex digits are being gathered under one common namespace. The old `text::` names and the bare `Result`/`error` spellings no longer match. The short-link host check and the redirect follower in this file still use the old spellings, so the build breaks until they are updated. The wanted outcome is that this code compiles against the new layout and behaves exactly as it does now, with the same messages and the same checks.

Right now this file reaches the shared utilities by their old names. `shown` calls `text::escape_controls` on the first 200 characters of a string and adds an ellipsis when the string is longer. `check_short_host` returns `Result<std::string>` and builds failures with a bare `error(...)`. `Expander::follow` builds a fallback `Result<Link>(error("not a link"))` when `g_uri_resolve_relative` gives nothing back. The link parser this file depends on now declares `parse_link` as returning `core::Result<Link>`. The URL, wrapper and pattern code has already moved to `core::Result`, `core::error`, `core::escape_controls` and `core::hex_digit`. So the old unqualified and `text::` spellings here will probably stop resolving, and the redirect path's ternary also needs both arms to share one type with what `parse_link` returns.

I'll qualify each use explicitly with `core::` rather than add a `using namespace core` or local aliases. Explicit names match how the sibling files were converted, and a blanket using-directive could pull other names into this namespace by accident. The only uses are in `shown`, `check_short_host` and the not-a-link fallback in `follow`. Nothing about behaviour should change: every message text, the trimming and the length test stay as they are. There is nothing new to test beyond the build. The existing tests for short-host validation and for redirects to something that is not a link should still pass unchanged. Other callers of `check_short_host` may spell its return type as the old `Result` and still need a look.